In simulate mode, pointing the trace at a file the run also reads (the settings file, the simulation config, or a data file named on the command line) truncates that file before it is read. This also happens through another spelling or a link. The run should refuse with a clear error and leave the file untouched.

Today main hands Simulation::Start only the sim config, the trace path and the chosen settings file. Start opens the trace as an ofstream with trunc straight away, so any input that is the same file gets emptied. Comparing path strings is not enough, because "./x" or a symlink names the same file. So the check has to use std::filesystem::equivalent with an error_code. If the trace does not exist yet, that call fails, counts as no match, and nothing is refused. Start cannot see data files named on the command line, so I pass the words after the program name from QApplication::arguments().mid(1) into SimulationRequest as a new vector.

One catch: the trace path itself appears among those words. I drop its first exact match once, so that the trace is not matched against itself. The settings and profile paths are then added to the candidates. The error message should mention the clashing name when it differs from the trace's spelling.

Tests should pin down these cases: a trace equal to the settings file, a symlink to the profile, and a trace naming a positional data file are each refused with the file left intact. A fresh trace path must still work.